Reading an entry's bytes through `read` maps every page the entry touches, even when the caller only wants a copy. Those pages stay mapped for as long as the entry is held, so plain copy-style reads keep mappings alive that nobody uses in place.

A copy-style read should not create mappings. Where a page is already mapped for in-place use, the read may copy from that mapping. Everything else should come straight from the file. The live page count should reflect only in-place use, and the results of `read` must stay byte-for-byte the same.

Today `file_chunk_wrap::read` walks the requested range page by page. For each page it calls the chunk's `take_page`, which asks the db for the page through `get_page` and keeps it in the chunk's list. It then takes the page's address at the in-page offset and copies up to the page's length. So `read` maps every page it crosses, and the chunk holds a reference to each until its last holder lets go. The existing test shows this directly: right after `read_all` on `edge100.bin`, `get_live_page_count()` is 2.

Mapping a page only to memcpy out of it costs more than reading those bytes from the file. The mappings then linger with nobody using them in place. I want `read` to check each page. If the chunk already holds it, or it is alive and mapped for another holder, the bytes are copied from the mapping. Otherwise they are read with `pread` on the mapped object's fd. That needs two additions on the db side:
- a lookup that returns a page with a reference only if it exists in the page table and `is_mapped()`, and never creates or maps one;
- a positioned file read that loops on short reads, retries on `EINTR`, and refuses a range past `file_size_`.

One alternative the code suggests is to keep mapping and then release each page right after copying. That still pays the mapping cost on every call. Another is to always `pread`, which ignores memory that is already mapped and cheap to copy from. Mixing the two per page keeps both cases cheap.

The loop no longer has a page object to bound each step, so the step becomes page size minus the in-page offset, capped at what is left to copy. When a mapped page is used, I still check that its length covers that step, and stop otherwise. A page taken through the mapped lookup goes into the chunk's list like any other, so it stays referenced while the chunk is held. A failed or short file read stops the loop, and `read` returns what was copied so far. The header comment on `read` must say it now falls short only when the file cannot be read, and that unmapped parts are read without mapping.

The tests need to pin down several things:
- In `ReadsAcrossThePageEdge`, once `get_address(0, 36)` has mapped only page 0, the live count is 1, and `read_all(e, 20, 50)` still matches even though it spans one mapped and one unmapped page. After the later `get_address` at offset 40, a full read again matches.
- In `PagesAreUnmappedWhenTheLastHolderLetsGo`, a full read on a freshly found entry leaves the count at 0.
- Both pages appear only once the two holders call `get_address` for the two halves, and they survive the first `del_ref`. The pointer taken earlier still shows the right bytes, and `read_all(second)` matches while copying from those mappings.
- After the last release the count returns to 0. Taking the entry again and calling `get_address(0, 100)` maps just the first page, so the count is 1, and dropping it brings the count back to 0.